A vehicle document window offers no undo or redo. A mistyped field, a wrong picture, an edited or deleted ledger entry, or a changed parking date can only be put back by hand or by closing without saving. The title also gives no sign of unsaved changes. Each document window should keep its own history, so that Edit > Undo and Edit > Redo act on the active document and name the step they would take. The window title should show an unsaved-changes mark. A picture named by the file but not found should keep its name and be looked for again.

Right now TMDIChild holds one VehicleRecord and a flag, m_updating, that stops the change handlers while widgets are filled from the record. Field typing writes straight into m_record.edit through textEdited. The three pickers are plain QDateEdit. The ledger double-click flow, runEntryDialog, returns only a bool saying whether the ledger changed, so nothing knows which row changed or what it held. The parking model's dateEdited signal only calls setModified. None of this keeps a history, and nothing but m_record.modified records that the document differs from disk.

I'll give each window a QUndoStack and let the main form gather them in a QUndoGroup, switching the active stack when a subwindow is activated. Each stack then follows its own document, and its clean state can drive the unsaved mark through showMark. I won't push one command per keystroke, which would give one step per letter of a single word. Instead I'll snapshot every input of the pages except the ledgers into a FieldsState: the 27 edits, three dates, the type, the comment, the image name, the picture and its file, and the stretch flag. m_base holds the state the last step left behind. commitFieldStep compares the current snapshot with m_base and pushes one step only if they differ. It runs when a field is left, and also before an undo, a save or a menu, so pending typing is never lost or merged with the wrong step. fieldStepText names the step from what differs. Computed fields are left out of the snapshot because applyFields makes them be computed again.

Ledgers are too large to snapshot, so each change becomes its own step with the row and optional before and after entries, pushed through a templated pushLedgerStep. An empty before means an added entry and an empty after means a deleted one. For that, runEntryDialog must return the row it changed or appended and hand back the entry it replaced. The parking dateEdited signal must carry the row and the old text. The DeleteEntry signals need to be connected to Supprime so that deletion can be recorded as a step too.

Some cases need care. m_pushing must keep a redo or undo that applies state from being recorded as a new step, and must also keep out the clean-state setting. markSaved(true) empties the stack for a new record. The destructor sets m_updating and deletes the stack before the pages go, because in-place editors commit as they close and the frame may still ask for this window's stack. The eventFilter must skip edits marked undoField, so those widgets don't run the number-key and exit logic. The pickers become TDatePicker, which reports an impossible typed date. The status bar says which date the document keeps, so a wrong date never turns into a silent step. lookForMissingPicture searches beside the file and in the current folder, and missingPicture lets the frame report a name that stays unresolved while it is still saved. changeEvent probably keeps the title mark in sync.

Tests should check several things. Typing in one field and then leaving it gives exactly one undo step, and undoing it restores both the text and the computed fields. Undoing a ledger replace, an append and a delete restores the rows exactly. After undoing back to a save, the document counts as unmodified and the mark disappears. Two windows keep separate histories. An undo never pushes a step of its own.